Deleting a profile key or section must leave no older copy that still reads back. Today duplicates in the file can survive a delete. A key beginning with a UTF-8 byte-order mark can also be written and then read back as a different key. After the fix, each delete should fully take effect, and such keys should be refused like other unreadable names.

Profile files written by other tools or by hand can hold the same key twice in one section, or the same section twice. A NULL value deletes the key and a NULL key deletes the section, but if a delete stops at the first match, a later copy is probably what the next read finds. The value then seems to come back. So deleting a key has to drop every line of that key within the section the reader actually uses. Deleting a section has to drop every section of that name. Deleting something that is missing must still succeed without rewriting the file. Duplicate lines of the key in other sections of the same name are not what the reader looks at, so for a key delete I stay inside the section read.

The file-start marker is also a problem. The reader strips a leading UTF-8 BOM, so a key spelled with one would lose it on the way back. I refuse it with ERROR_INVALID_PARAMETER, as I already do for '[' and ';'. Since the writer needs the same line parsing and blank trimming as the reader, that text handling moves into a shared header that both use.

Tests should cover:
- duplicate keys, all gone after a delete, with other bytes and line endings kept;
- duplicate sections, all removed;
- an untouched file when the target is missing;
- rejection of a BOM-prefixed key.